The folder scan formats each entry's modified-time text on the worker threads that read the files. That text comes from the system locale's short date-and-time format, which Qt reads, and Qt makes no promise that this is fine on several threads at once. A scan of a large chars or stages tree could therefore race inside Qt. The time texts should be made on the thread that called the scan. The parallel reading and the walk-order result should stay exactly as they are, and the entries should keep the same text.

Today `scan_trees` makes one `ModifiedTimeText` and hands a pointer to it to both `TreeScan` values. Each `read_files` batch copies it, following the header's advice of "a copy for each thread that uses it". For every file that passes the display-name test, the batch calls `times.text(file.modified_seconds())` and `entry_display_text` on the worker thread, then stores a finished `ScannedEntry` in the slot. `in_walk_order` then only moves those entries out in order. The copy keeps the object's own state apart per thread, but the locale format data behind `text` belongs to Qt. A private copy does not guard that, so concurrent calls can still touch shared Qt state without any documented promise that this works.

The plan is to keep the workers to what is plainly their own: the file read, the name checks, and `display_path`, which is string building on the entry path. They record raw facts: the entry path, the display path and the modified seconds. Putting the final text together moves to the walk step, which already runs on the calling thread after `runner.run()` returns. So `FileSlot` holds a small new struct with those three fields in place of a `ScannedEntry`. `in_walk_order` takes a `const ModifiedTimeText&` and builds each `ScannedEntry` from the entry path plus `entry_display_text(display_path, times.text(seconds))`. `TreeScan` loses its `times` pointer, and `read_files` loses its copy.

One alternative is a mutex around `times.text`, but that would serialize the formatting anyway and keep Qt locale calls on workers. Another is to pre-read the locale format strings and format by hand on the workers, which would need its own formatter. Doing the formatting in the ordered walk costs one pass that already exists, and the work was never the bulk of a scan, since reading files is. I also move the construction of `ModifiedTimeText` to just after `runner.run()`, where it sits next to its only use. It is still one object per scan, so the zone is still read once per batch as the header asks.

The result should be unchanged. Entries are made in the same order, since the walk order is untouched. The text is the same composition of the same display path and time text. Slots with no entry are still skipped. Files that fail the mentions check still leave the slot empty. Moving strings out of `found` is fine because each slot is visited once.

The comments need to follow. The `ModifiedTimeText` header should drop "a copy for each thread that uses it", because no thread copies it any more. The `ScannedTrees` comment should say that the results are put together on the calling thread. The comment on `in_walk_order` should explain why the time texts are made there, so that no one moves them back into `read_files` later for speed. Any other users of `ModifiedTimeText` that relied on copying it for threads probably deserve a look.

A test should pin down that a scanned tree gives the same entry paths in walk order. Each entry's text should equal `entry_display_text` of the display path with `QLocale().toString(QDateTime::fromSecsSinceEpoch(seconds), QLocale::ShortFormat)`. It should use enough files to span several `files_per_task` batches and nested folders, so more than one worker thread runs. A run under a thread sanitizer would also help confirm that no locale formatting happens off the calling thread.